The record editors do not behave the same way. Each alert and watch kind is wired to its editor in one of several ways, so whether a new record appears, and when an edit is written back, depends on the kind. A dialog also cannot tell whether it is editing a new record or an existing one. Creating a new activation means building an empty one by hand and passing it to the edit call. Every kind should behave the same: a new record exists only after OK, and an edit is written only on OK. A failed web page fetch in the web page watch editor should also be recorded in the trace log, so failures can be diagnosed later.

Today the kind tables pair each alert and watch kind with one of three editor strategies: `EditorFirst`, `EditorCopy` or `EditorAfterOk`. Email and Clickatell use one. Sound, Run Program, POP3, PING, Date/Time and File use another. Dialog Message uses the third, and Web Page goes with Email. The dialogs themselves are built from just the record and the document. Any "new or existing" decision therefore lives in whichever wrapper was picked, not in the dialog. The dispatch tests reflect this in their names: `newCopyKindsAreCreatedAfterOk` and `editCopiesBackOnlyOnOk` describe one strategy's mechanics rather than the behaviour a user sees.

The cause is that new and existing editing were never stated explicitly. Some dialogs still need the distinction. The email test notes that a new alert opens with its defaults whatever the record holds. The web page tests rely on cancelling an existing watch leaving its reference and last pages alone. With no parameter for it, each wrapper encodes the distinction differently. I want one `EditorOf` wrapper for every kind, and I want the mode passed to the dialog constructor as `Editing::New` or `Editing::Existing`. Every editor then shares one rule: the record is made, or written, on OK and not otherwise.

I could keep the three strategies and only fix their differences, but that keeps a choice per kind that nobody should have to make. Inferring "new" from the record's contents is also wrong, as the email test shows: a port of 99 must still open with defaults when the record is new. An explicit mode is the only thing that survives both cases.

Activations follow the same shape. `EditActivation` currently constructs `CActivationDialog` and compares `detail::RunEditor` against `QDialog::Accepted`. Creating one means making a stack `CActivation` and editing it. I'll add `NewActivation(doc, parent)`. It builds the activation, runs the dialog in `Editing::New` mode, and returns the `unique_ptr` only on OK, or null on cancel. `EditActivation` becomes the `Editing::Existing` call through the same runner. Every direct construction of a dialog needs the third argument. That includes the Clickatell and Email alert tests and the web page tests here, probably other editor tests, and any production call sites, which still need a look. I need to choose carefully: a blank watch shown for the first time is `New`, while the round-trip and specific-text cases that start from a filled watch are `Existing`.

For the fetch failure, the current test checks that the popup opened and closed, that the fetcher's text reached the message box, and that the dialog stayed open. It never checks that the failure was logged. I want the web page dialog to trace it through the trace log. The test will point the trace file at the environment's trace path, switch it on, trigger the failing fetch, and read the events back. The expected event is exactly "Web Page Watch Dialog Failed to fetch web page: http://127.0.0.1/news". The test file then needs `services/EventLog.h`, which is probably where `CTraceFile` and the helper for reading events come from. The trace must be switched on only around this case so that earlier steps add nothing.

The tests should pin down several things. New records are made on OK and leave nothing on Cancel for every kind. Edits are written only on OK, so I'll rename the two tests to `newRecordsAreMadeOnOk` and `editWritesOnlyOnOk`. `NewActivation` returns a filled activation whose name, watch, alerts and interval match what was typed and selected. A cancelled existing web page watch keeps its saved and last-checked pages. A failed fetch yields exactly one trace line alongside the message.